The engine keeps the host clock as half a dozen loose fields: sample position, tempo, beats per bar, PPQ position, whether the host is playing, and whether it was playing last block. Reading the play head, checking the host's values, detecting start and stop, and advancing the sample clock are all spread across the engine. Any code that needs timing reaches into these raw fields. I want this transport state gathered into one self-contained piece with a small read-only surface. Behaviour must stay exactly as it is, so it can be reasoned about and tested on its own.

Today `followTransport` queries `getPlayHead()` itself. It sets `hostIsPlaying`, runs the bpm through `checked::tempo`, accepts a time signature only when numerator and denominator are both at least 1, clamping beats per bar to between 1/16 and 256, and bounds PPQ through `checked::real`. When no position comes back it treats the host as stopped. It then compares against `wasPlaying` to pick start or stop. Separately, `publishBlock` bumps `samplePosition` under the lock. Launch timing, capture and loop windows all read these same fields directly, so the clock's invariants live nowhere in particular.

I'll move all of it into a `HostTransport` member. It has accessors for position, bpm, ppq, beatsPerBar, playing and wasPlaying, plus `advance`, and a `follow(playHead)` that returns a change value: started, stopped, or presumably none. That keeps the engine's policy where it belongs. On start it silences everything, and on stop it commits only if `captureArmed` is set. The edge detection and validation become the transport's job. Returning a change value is simpler than callbacks and keeps `out` out of the transport. The engine header swaps the loose fields for the member. Every reader in the launch, loop-window, capture and `nowMs` code switches to the accessors. `lastActivitySample` and `pairOutputNotes` take `transport.position()`.

The `follow` port has to keep the same edge cases. No play head, or a host answering without a position, must read as stopped. A zero bpm or a 0/4 signature must leave the previous values untouched, and defaults stay at 120 bpm and 4 beats per bar. Advancing must still happen after `publishForEditor`, under the lock. The existing block-loop tests should just retarget to the accessors. They cover 93 bpm, 3.25 ppq and 6/8 giving 3.0, rejected values, the no-play-head case, and position staying 0 for zero-length blocks.